Pasting text that contains control characters into a memo on the section 01 form silently loses data. A 0x1A byte ends the stored memo at that point, yet the save still reports 存储成功！. Memos should refuse such characters on entry, so that whatever the save reports as stored reads back in full.

Today the memo edit, Mo_13 for example, takes whatever insertPlainText hands it, including 0x1A, bell (0x07) and escape (0x1B). When the record is stored, a 0x1A inside the memo text ends the memo there, so everything after it is gone. The user still sees the success box, which is the worst part. I could strip the characters only at save time. But then the edit would show something different from what gets stored. Cleaning the text as it enters the memo keeps the display and the stored value the same, and the success message honest.

Newlines must survive the cleaning. A line break typed or pasted as "\n" still has to be stored as "\r\n". Other memos on other sections probably need the same treatment, and that still needs a look.

The test should paste a mix of text and control characters into Mo_13 and check that the control characters vanish while the newline stays. It should also check that the only message is 存储成功！, and that ITEM_13 holds the full text with a "\r\n" line ending.